When Save As writes into a folder, the target file name is taken directly from the picture's stored name. That name can contain characters that are not valid in a file name, which makes saves fail or produce odd paths. Save As should derive a clean, usable file name from the picture's name, as other places that suggest file names should as well.

In RunSaveAs, a single picture whose target is a directory is saved to QDir(target).filePath(picture.fileName()). The multi-picture branch does the same for every picture in the folder, passing the joined path through names.claim. Either way the raw picture name becomes part of the path. If it contains a slash, a reserved character or some other oddity, the write fails or lands somewhere unexpected. I want one shared helper, SuggestedFileName in filename.h, that turns any title into something fit to be a file name. Fixing each caller by hand would let them drift apart. The CLI saveas, drag copies, CD image names, event pages, thumbnail output and the Save As browse dialog all get the same treatment.

Only the name part is sanitised. The folder the user chose must stay as it is. Names should still go through names.claim, so two names that clean up to the same string still come out unique. A test should check that a name containing path separators saves inside the chosen folder and that collisions still get unique names.